A batch can only report on the structures it ran itself. Someone who splits a large set of CIF files over several runs, or over several machines, gets several summary.tsv files. Today they must stitch these together by hand, repeating or dropping heading lines. I want `molframe-batch --merge OUT SUMMARY.tsv...` to write one summary with a single heading and every row, in the order the files are given.

A file that is not such a summary should be refused, with the file named. A batch over many thousands of files should also not need to hold a full row record for each one just to print the console table at the end.

Today `formatSummaryTable` builds the console table from `SummaryRow` values. It replaces each empty cell with "-", passes every cell through `printableText`, and pads columns to widths taken over all lines. The batch holds a `SummaryRow` and a run record for every input until the end. `formatSummaryTsv` writes the same rows as tab-separated text in which tabs and line ends inside a field become blanks.

My plan is for the batch to keep each row as its TSV line, which is a few hundred bytes. It only needs full rows when `--report` is asked for. A resumed batch can probably recover finished rows the same way. So I am adding `summaryTsvLines`, which returns the rows' lines without the heading. I am also adding `writeSummaryTableOfTsv`, which writes the console table from TSV text. I am not keeping a second, parallel formatter. Instead I am moving the shared pieces (`shownCell`, `widen`, `tableLine`) into helpers, so both paths print identical lines. Because column widths depend on every line, the TSV path has to read the text twice: once to widen and once to write. A line with fewer fields leaves the remaining cells empty, and those show as "-".

`mergeSummaryTsv` takes the summaries and returns the heading once, followed by each summary's rows in order. A summary made of only its heading adds nothing. A last line that lacks its line end gets one, so the next file's rows do not run into it. The check requires each text to start with the full heading line, including its newline. A heading cut short before its line end therefore counts as bad. On failure the function returns nullopt and puts the index of the first bad text in `bad`. On success it leaves `bad` untouched. The command line, usage and help text also need updating to cover `--merge OUT` and '-' for standard output.

The tests should pin down several things. Merging a one-row summary, an empty summary and the rest must equal formatting all rows at once, and `bad` must stay unchanged. A truncated last line must be ended. A text starting with only some of the heading fields must report index 1, and a cut heading must report index 0. Finally, the table read back from the TSV must equal `formatSummaryTable` of the rows with tabs and line ends in the diagnostic and note already blanked, including the heading-only case.